In two-seat play, Promote and Demote always put the values they add back in value order. Two-seat play needs them appended to the end of their list, while three-seat play keeps value order. List order now decides picks such as plane wings, so otherwise hints differ.

Today Promote inserts v into the k-group list with InsertSorted and erases it from the (k-1)-group list. Demote does the reverse and also re-inserts sorted, so a round trip restores the lists exactly. The two-seat record is meant to append instead. A substitution that is tried and then taken back should leave its value last in its list. The three-seat record, once SearchSuper has run, keeps each list in value order. Because FindPlaneWithWings is moving to take wings as the first values in list order, with no WingRank sort, the list order has to be right for each record.

I'll add a private AddToGroup(list, v, times) helper. It picks InsertSorted when threeSeat_ is set and appends otherwise. Both Promote and Demote call it, so the choice lives in one place and is not duplicated at each call site. I'll update the header comment on Promote and Demote to say this. The round-trip test has to change. On the two-seat side, after the demotes the 9 ends up last among the singles, so the lists no longer equal the starting lists. On the three-seat side, every list stays sorted and the round trip gives back the original lists.